Two problems spoil the decoded listing today. First, the direction text of a frame is copied into the layer header line as it is. A client's direction string that holds control characters can break the line or corrupt the listing. Such characters should show as dots. Second, when a decode runs out of memory or a decoder faults partway, the listing is quietly cut short and nothing tells the caller. The entry object should report that the decode failed, and the listing should end with a clear decoding-error line. That way a truncated listing is never taken for a complete one.

Right now LayerHeaderLine and X31HeaderLine append the direction string raw, and TextWriter::LayerHeaderLine does the same with Put(direction). A direction holding CR, LF or other bytes below 0x20, or 0x7F, goes straight into a line that is supposed to end only at CrLf. I want one rule, control characters as ".", in a string-returning helper declared in the header so the string builders can use it. The writer path gets its own small version that puts the text directly when it is clean, so the common case costs no copy. The suffix should still be chosen from the raw direction, so "TE->NT" matching stays exact. A test should feed a direction with control bytes and check that both the string and writer forms give dots and keep the line whole.

The failure side is harder. TextWriter's destructor calls Flush(), and Flush appends to a std::string, which can throw bad_alloc. Throwing from a destructor ends the program. So the destructor should flush only when something is buffered, through a noexcept helper that catches the exception and records the failure. That record has to be something that allocates nothing. A flag in the module state, set by NoteDecodeFailure, fits, and I mark it noexcept. The entry object probably needs to read this flag into bDecodeFailed and append the fixed kDecodeFailedText line. I put that text in the header as a constant so tests and tools can match it exactly. That wiring, and clearing the flag per frame, still needs checking in the entry code.

For tests, I will replace the global operator new so the n-th allocation on the test thread fails, either once or for good. Then I walk n across each sample frame. For every n the decode must either finish with the normal listing, or report failure with the listing ending in the error line. It must never crash and never return a quietly cut listing.